The recipe-save benchmark compares our tables against SQLite, but the comparison is lopsided. On our side, each save now syncs only its write log. The syncing of table files and index pages is left for later, and the cost of that later sync is reported on its own as a "closing" figure. On the SQLite side, the WAL is never checkpointed, so that deferred cost does not appear at all. I want each side to report the work it leaves behind, timed once after the saves. I also want a single per-save figure that includes that work, so the two can be compared honestly.

Today BM_SaveRecipeWithItsCostLines counts syncs per save. After the loop it calls re.syncIndex() and es.syncIndex() and reports their duration and sync count as closing_ms and closing_syncs. The comment there speaks only of index pages. Since a save now makes one sync, of the data folder's write log, the tables' files are also written and left to the system until a later sync. So that post-loop sync pays for more than index pages, and "closing" undersells what it is. BM_Sqlite_SaveRecipeWithItsCostLines commits in WAL mode with synchronous=FULL and stops there. Whatever remains in the WAL to be copied into the database is never paid for in the measurement.

The need is symmetry. Each engine defers something. Ours defers the tables' files and the index pages, which the program syncs every half minute and at closing. SQLite defers the checkpoint of its WAL. A reader looking only at the per-iteration time sees our saves as cheap because they skipped work. I will rename the figure to settle_ms (and settle_syncs for ours) and give SQLite its own settle_ms from an explicit PRAGMA wal_checkpoint(TRUNCATE) after the loop. TRUNCATE fits because it runs the checkpoint to completion and empties the WAL, which is what closing the database does. PASSIVE could leave frames behind. With synchronous=FULL, SQLite's autocheckpoint probably already runs inside some commits, so part of its deferred cost may already be in the loop. That is fine, because the final checkpoint only covers what is left.

To combine the settle time with the saves, I need the time of the saves themselves as a number inside the function. Google Benchmark's own per-iteration time is not available to counters there. Switching to manual time would change what the headline column means. So I accumulate a std::chrono duration with steady_clock around just saveRecipe on our side, and from BEGIN to COMMIT on the SQLite side, inside the resumed region. Then all_in_ms_per_save is (saving + settle) divided by state.iterations(). The settle is spread evenly across the saves, which is the honest reading of work done once for many saves. I keep the benchmark's usual timing untouched, so existing numbers stay comparable.

Some edge cases apply. The benchmark function may be invoked several times while the library settles on an iteration count. Each invocation starts its own saving total, performs its own settle and reports its own counters, so nothing leaks between runs. The sync counter must still be turned on before the final syncIndex calls, and settle_syncs counts only the syncs of the final syncIndex calls, because syncs is reset before them. The amortised figure depends on how many saves ran, since one settle is shared among them. The header comment should say that all_in_ms_per_save is the figure to compare, so no one reads settle_ms alone.

I also update the file's opening comment to describe what each side leaves for later. The comment above the settle block gets the same explanation: the tables' files and index pages, synced every half minute and at closing. The syncs_per_save, lines_written, lines_removed and recipes counters stay as they are. Anything downstream that reads closing_ms or closing_syncs by name would need a look, since those names go away.

The benchmark itself pins nothing, but it should run and report settle_ms and all_in_ms_per_save for both engines. The claim it rests on is pinned elsewhere, by an editing test. That test checks that a save syncs only the write log, at most twice counting a first-save header, and that after a simulated machine stop, recovery writes the save back into the tables.